When a column is added, changed or dropped on SQLite by remaking the table, the table's indexes are lost: the new table has none of them after the rename. The rebuilt table should keep its indexes, except any that depend on a column being left out.

RebuildTableStatements returns the BEGIN … COMMIT sequence that creates a new table with the column added, changed or omitted, copies the rows, drops the old table and renames the new one. In SQLite, dropping a table drops its indexes too, and the statements described never recreate them. So every rebuild quietly loses them. An ALTER in place is not available here, so the fix has to live inside this statement list: read the table's index definitions before the drop and replay them after the rename, inside the same transaction.

When the column is being left out (empty type), any index that references that column cannot be recreated and must go. Other indexes, including those on the changed column, should come back. Implicit autoindexes from UNIQUE or PRIMARY KEY constraints probably should not be replayed, since the table definition makes them again. I also need to decide how "references the column" is detected, probably from the indexed columns rather than by text matching. A test should show that indexes survive a type change and that an index on a dropped column disappears while the others stay. I am updating the header comments to describe this.